A focused lookup of one key (`config get`, `config get --json`) still runs every line and header that lies off the key's path through the full key-value and header parser. On large files that is slow. Lookups should skip plain off-path lines and headers quickly. Every text must still be accepted or rejected with exactly the same error message as a read of the whole text.

Today parse_root sends each header to parse_header and each other line to parse_key_value. Off the path, parse_left_out keeps only the path and drops the value, but the full parse still runs for every byte. I want a fast path for the common shapes in skim.cc. skim_line handles a single bare key with a plain scalar, and skim_header handles a header of bare keys. Each records paths as parse_left_out and file_header do. Each returns false without moving for anything else, so parse_root falls back to the full parse. That fallback keeps error messages unchanged, and it is safer than teaching the skimmers every TOML corner. parse_root tries skim_line only when focused_ is set and either off_section_ is set or current_focus_ is not kInside. skim_header needs only focused_. The skimmers build paths and need kKindBits, so it moves from the other file's anonymous namespace into Parser.

The tests must cover lookalike lines in both TOML versions: leading zeros, overflowing integers, bare `1.`, trailing junk, lone CR versus CRLF, control bytes in comments, duplicate keys (including quoted against bare), duplicate headers against repeated array headers, and malformed brackets. They must also check a header of 79 keys against one of 80. Each result must match a read of the whole text, in both validity and message.